Held switches have no debounce. A key or button whose contact bounces goes straight back to not held and then counts as a fresh press, so one physical press can register twice. A press that is both made and let go between two polls can also be missed. I want a per-source debounce time: a switch let go and pressed again within it counts as one press, and zero keeps today's behaviour. A new press should also be reported the moment it happens, not only at the next poll. This should work the same for keyboard keys and the input device.

Today `HeldSwitches` maps codes to switch numbers 1 to 16 and answers `isHeld` and `lowest`. `release` lets a switch go at once, and `replace` sets exactly the codes given. `KeyHeldState` feeds it from window key events and treats autorepeat as nothing new. `InputDeviceReader` feeds it from device records. Nobody learns that a press happened: callers only poll the held state. So a bounce looks like release followed by press, and a press too short for the poll interval is never seen.

I will put the debounce inside `HeldSwitches` rather than in each source, so keys and the device share one rule. It takes a debounce duration and a clock. The clock is injectable so tests can move time by hand instead of sleeping, and `InputDeviceReader::Clock` can become an alias of it. A release starts a countdown, and the switch stays held until the full debounce has passed. A press within that window continues the same press. `press` returns whether a switch actually went down, and `replace` returns the switches that went down. That lets `KeyHeldState` and the reader call a press callback right away, on the thread that saw the event. Both sources get an options struct with the debounce, the clock and that callback.

There are several edge cases to settle. The boundary should be exclusive: with 30 ms and a release at 10, the switch is still held at 39 and gone at 40. A second code on a switch already held puts nothing down. A different code can take over a switch that is being let go, and that is not a new press either. A second release of a code already released must not restart the countdown. `releaseAll`, which focus loss uses, ignores the debounce because the key-up may never arrive. Switch numbers outside 1 to 16, such as 17, stay ignored even under debounce. Autorepeat must never fire the callback.

`replace` needs care too. Switches already held, or still held through a debounce, do not count as having gone down. Two codes on one new switch count once, and out-of-range numbers are dropped. In the test, giving codes for switches 4, 6, 9, 9, 2 and 20 while 4 is held and 6 is being let go should answer {2, 9}, so the list comes out in switch order. Releases through `replace` appear to be immediate: an empty replace with the clock unmoved leaves `lowest` at 0. The test pins that.

The tests need a small fake clock that understands "@ms" steps, mixed into the existing step strings. A data-driven test for `HeldSwitches` checks the final lowest switch, that it is held, and the order of switches that went down. That covers debounce off, inside the window, at the boundary, a re-press inside and after the window, takeover, releaseAll, a double release and switch 17. A second data-driven test drives `KeyHeldState` through the default key map. It checks what the press callback was told: once per real press, not for a bounce, autorepeat or an unmapped key, and again after focus loss.

The reader's wiring also needs a look. It now builds its held state from options whose clock has already been defaulted. Its own tests probably deserve debounce and callback cases as well, though those sit elsewhere.